The bonus board test file does not match the project's formatting style in a few places, so running the formatter over it produces churn unrelated to any real change. Two parameterised suite instantiations, the footprint cases and the rect size cases, are wrapped differently from each other. Their test-name lambdas sit on one over-long line. A trailing comment column in the recolour test is misaligned. The wanted outcome is a file that is already stable under the formatter, so that later edits show only meaningful differences. No test behaviour, case data or expectations should change.

The test file instantiates two parameterised suites with INSTANTIATE_TEST_SUITE_P. BonusBoardFootprint currently uses a hanging layout: the macro name stands alone, the arguments are on an indented line, and several FootprintCase values share the first line of ::testing::Values. BonusBoardRect already aligns its arguments under the opening parenthesis, but its naming lambda, which takes TestParamInfo and returns std::string(info.param.name), is squeezed onto one line that is probably past the column limit. In RecolourPicksBelowAShortBoardAreDrawnAgain, the trailing comment on the third draws.insert call starts one column left of the other two. None of this affects behaviour. It only means the file is not what the formatter would produce, so anyone who formats the file on save gets unrelated hunks.

I want to bring the file to the formatter's canonical output instead of hand-picking a style. For the footprint suite, that means aligning the arguments after the macro's opening parenthesis, as the rect suite already does, and putting one FootprintCase per line under ::testing::Values. For both suites, the naming lambda's body goes on its own line, with the closing brace and parenthesis together on the line after it. The three comments in the recolour loop get aligned to one column. I keep every value exactly as it is: each case's name string, bonus character, coordinates and expected job count, the rect sizes and pixel bounds, and the draw sequence {i, 7 + i}, {i, i}, {0, 0, 0, 0}. I also keep the order of the cases, even though the generated test names come from info.param.name and would not change with it.

I could leave the footprint suite's hanging style and fix only the long lambda, but then the file would still mix two layouts and would still not be stable under the formatter. Running the formatter once over the whole file is simpler and less error-prone than hand-editing. It would also catch any other drift elsewhere in the file that still needs a look. Nothing outside the file needs to change for this.

There is nothing new to pin down in the tests. They must compile and run with the same test names, such as Cases/BonusBoardFootprint.StrikesOnlyTheSlotsInReach/BombInTheMiddle, and with the same results. The useful check is that running the formatter over the file afterwards leaves it untouched.